The error messages that meshcond raises are a mix of Japanese and English. In the boundary-list toggling code, a range error reads something like "浸出面 3: a seepage face holds at most N nodes". Half the text is a Japanese label and the rest is English prose that is glued together by hand at each throw site. The same wording problem shows up in the model, the CSV export, the field writer and the command-line summaries. Users should see consistent Japanese wording wherever meshcond refuses input, and that wording should be kept in one place so it stays uniform.

Right now checkListNumber builds its RangeError by concatenating the caller's label, the number and an English phrase of the form "is outside 1..limit". toggleNumberedList does the same when a toggled list grows past its capacity. It takes two descriptive strings: `what`, a Japanese name such as 浸出面 or 水位変動面, and `noun`, an English phrase such as "seepage face" or "fluctuating boundary". The only reason `noun` exists is to fill the English sentence, so a user ends up reading a message in two languages.

The other files are moving to a shared message header, meshcond/model/messages.h, with helpers in a `msg` namespace. Examples are msg::outsideRange, msg::listNodeOutside and msg::fieldTooNarrow. I will use the same helpers here rather than translate the strings in place. Translating inline would leave the phrasing duplicated across checkListNumber, toggleNumberedList, deriveNodeCodes and the export code, and the wording would drift again. So checkListNumber calls msg::listNumberOutside(label, g, limit), and the capacity error calls msg::listFull(what, g, capacity). Because the Japanese `what` already names the family, the `noun` parameter becomes dead and I drop it. That means updating the two callers, toggleSeepage and toggleFluctuating, which are the only callers shown here. I still need to confirm that nothing else calls toggleNumberedList with five string arguments.

`capacity` is a size_t, and I am assuming the helper takes an int. I convert it with static_cast<int>. The capacities are small constants like kSeepNodeCapacity, so the conversion cannot truncate. The bounds checks themselves do not change: g < 1 || g > limit, and list.size() > capacity. Only the text changes, and the exception type stays common::RangeError, so callers that catch it keep working.

Tests should pin three things. First, a group number of 0 and one of limit+1 both raise RangeError, and the message includes the label and the offending number. Second, toggling one node too many onto a full seepage list raises RangeError with the family name and the group number. Third, a toggle at exactly capacity still succeeds. Any test that asserted on the old English text will need updating to the new wording.